When a tab button takes keyboard focus, the style's focus frame is drawn so faintly that it can hardly be seen on the yellow answer tabs. A student working from the keyboard cannot tell which tab has focus. The focus mark should stand out clearly on every tab, the yellow ones included.

In TabButton::paintEvent, when m_focusShown is set, the code resets the painter's transform. It then fills a QStyleOptionFocusRect for the caption area, the rect inset by 3 on three sides and 2 at the bottom, adds State_KeyboardFocusChange, and hands it to the style as PE_FrameFocusRect. How that frame looks is up to the style. On the yellow answer tabs it comes out faint, and tuning the option, for example its backgroundColor, still leaves the result to the style. So I will draw the frame myself in a colour I pick: a 2-pixel QPen in the palette's Active Highlight colour, no brush, around the same inset rect.

I keep the transform reset so that the frame stays unscaled on a tab whose caption has been narrowed. The rect becomes a QRectF so the 2-pixel pen lines up without integer rounding. Using Active makes the colour the same whether or not the window is active. QPen needs its include. A test should check that a focused answer tab shows a visible highlight-coloured frame, and that an unfocused tab shows none.